The style preview draws its focus frame whenever it has focus, even after a mouse click, and the style's focus-rect primitive can tint the preview's background, which is what the preview is meant to show. It should show a plain outline only, and only when the keyboard brought focus there.

Today TStylePreview::paintEvent paints the label and then, whenever hasFocus() is true, asks the style to draw PE_FrameFocusRect inside contentsRect() inset by 2. That has two problems. First, it ignores how focus arrived, so clicking the preview leaves a mark just as Tab does. Second, some styles fill or tint the focus rect, which changes the very background colour the preview exists to show. I gate the mark on the window's Qt::WA_KeyboardFocusChange attribute, the same test TColorShape gets, and I draw the frame myself as an unfilled rectangle with a 2-pixel pen in the palette's Highlight colour. Only an outline can leave the sample's fill alone, so the style primitive has to go, and with it the QStyle includes.

The radio-button caption takes the opposite path and forces State_KeyboardFocusChange, because arrow keys move it. The preview has no such case. The new dialog tab-order test covers PreviewPanel as a Tab stop, but not the painting. A check that a mouse-focused preview draws no outline would need a pixel comparison, and that is probably fragile.